The present tests have grown into a mix of broad, multi-purpose cases. One test checks both single-frame capture and every-frame capture, so a failure in either gives the same name. Others repeat ground the rest of the suite probably already walks: a PNG round trip, and presenting into a real SDL window, which reads the window surface directly, resets to a full-screen mode and shuts the video subsystem down itself. I want the file trimmed to focused tests, one behaviour each, with every-frame capture numbering kept under its own name, so failures point at one thing.

Today the Present fixture holds several tests that do more than one job. CaptureWritesTheChosenFrameOrEveryFrame first arms D3D8Present_CaptureFrame for frame 1. It clears and presents twice, calls D3D8Test_Finish, and reads the PNG back to check the second frame's green. Then it goes on to D3D8Present_CaptureEveryFrame with a numbered pattern. WrittenPngReadsBackWithTheSameColours builds a 5 by 3 A4R4G4B4 image surface, writes it and reads it back to check opaque blue, half-transparent green and an empty pixel. PresentsIntoTheWindowAtItsClientSize creates a 40 by 30 window and presents a clear into it. It samples the SDL window surface at pixel 10,10, resets to a 640 by 480 full-screen mode, checks the client rect, and finally calls Drop, Window_Destroy and SDL_QuitSubSystem.

The trouble is mostly shape, not correctness. A test with two unrelated halves hides which half broke. The window test leans on the real SDL surface's pixel format and on tearing down the video subsystem from inside a test body. That couples it to whatever other tests in the binary expect of SDL. The PNG round trip and the chosen-frame capture both rely on D3D8Present_ReadPng to decode what D3D8Present_WritePng produced. So a codec fault would show up in several places at once.

My plan is to drop the round-trip test, the chosen-frame half of the capture test, and the windowed present test. What is left of the capture test becomes CaptureOfEveryFrameNumbersItsFiles, which only sets the every-frame pattern and checks the numbered files. The other way the code suggests is to split the capture test in two and keep both halves, and to keep the window test while making it tolerant of surface formats. I am not doing that, because it keeps the overlap. I should still check before removing anything that chosen-frame capture, PNG colour fidelity and windowed client-size presenting are pinned somewhere else, or knowingly give them up. I have not confirmed that yet, so it needs a look.

Some things stay. DamagedOrMissingPngIsRefused still covers the refusal path of the reader. TheWindowOwnersDesktopSizeIsTheAdaptersDesktopMode still checks the desktop mode, and HeadlessWindowsGiveTheirClientSizeAndShowNothing still covers windows that show nothing. The OnWindow helper is still used by the remaining window tests, so it stays. Once the windowed test goes, some includes or helpers in this file may become unused, in particular the SDL surface calls and memcpy. I should check whether anything else in the file still needs them before touching the includes.

The same pruning happens in the neighbouring device and system test files. There, tests like FetchedSurfacesStayValidAfterReleaseUntilReset, the draw-addressing test, the viewport clear test and the windowed-start parameters test come out. The camera update tests are reshaped around a resized window that resets the device in the same frame. Those files are separate work, but the direction is shared: fewer, sharper cases. The reset and viewport checks gather in the camera test, where a viewport is compared field by field as one tuple.

For the test that remains here, the point to pin is the file naming. With the every-frame pattern set, each present must produce a file whose name carries that frame's number. Each file must be readable back through D3D8Present_ReadPng, and the temp files must be removed afterwards so later runs start clean.